The standalone saver covers only the primary monitor today. Every other screen stays live and uncovered while the saver runs. Users with several monitors want each screen frozen and drawn on with its own lines. If monitors are plugged in or removed while the saver runs, the saver should follow them. A command-line option should keep the old primary-only behaviour.

Today runStandaloneSaver in this header reads the settings and freezes only the primary monitor's picture in one window above everything. It grabs the keyboard and pointer, hides the cursor and ticks every 50 ms. Its signature takes the settings file, the overrides, the running-copy claim and the lost-connection handler, so a caller has no way to ask which monitors to cover. I'm adding a MonitorChoice parameter after the overrides, using the enum that now lives in saver_session.hpp, so the command line's --one-monitor choice reaches the X11 saver. The Wayland runStandaloneSaver takes it as well.

The X11 side moves from a single SaverWindow to a list of monitor windows. It follows RandR change events so monitors that come or go get windows of their own, and each window draws its own ticks. The comment here has to describe all of that. A test should pin down that primaryOnly still gives exactly one window on the primary monitor. It should also check that by default a window exists for each monitor, including after a hotplug.